The Transport header's comments point to things a reader cannot find. They mention "the Part's ignore-and-continue rule" and numbered "start-entry steps 4" and "6 to 9", and nothing in the header explains either one. Each comment should describe the behaviour in its own words, so that someone reading the class understands what elapsedTimerOn, entryStarted and StartedEntry mean without any outside document.

Today the class comment says every command runs its steps "under the Part's ignore-and-continue rule". StartedEntry is documented as "what the start-entry steps 6 to 9 show". The signals are labelled "Start-entry step 4" and "steps 6 to 9". These labels only make sense if you know the numbered list they came from, and Transport::start is losing its "// 1." through "// 6. to 9." markers. Once those are gone the numbers point at nothing. I'll restate each one by its meaning. Commands run their steps one by one, and a failed step is skipped so the next one runs. elapsedTimerOn fires when an entry starts or a pause is resumed, and Timer7 switches on. entryStarted carries the song information, progress range and scrolling title. StartedEntry is what the window shows when an entry starts.

The other option is to define "the Part" and the step numbers somewhere central. That would keep a vocabulary nobody else uses, and the MediaPlayer, balance and display comments are dropping the same references anyway. Only comments change here, and the signal signatures stay as they are, so there is nothing new for a test to pin down. I still need to grep the remaining files for stray "Part" or step-number wording.